qav1-decode can only read KISS capture files and write CSV or JSON Lines, so a station cannot decode a TNC's live stream as it arrives. Operators want `--connect HOST:PORT` to read a TNC's KISS TCP stream, with `--record FILE` to keep the received bytes as a capture and `--once` to skip reconnecting. They want `--format influx` for InfluxDB line protocol, and `--limits FILE` with `--fail-on-limits` to report out-of-limit values and exit with status 3 on a red one. Wrong combinations must be refused with clear messages, and the help must describe all of this.

At present the parser knows two formats, csv and jsonl, and every decode run starts from one or more capture paths. `Finish` rejects a run with no capture. It allows `--idle-exit` only together with `--follow`. The same file also holds the small helpers that every valued option relies on. `ValuedOption` pairs a long name with a short one. `TakeValue` splits "-oFILE", "--output=FILE" or a separate next argument. `Threads` bounds the render thread count by `kMostRenderThreads`. `UsageError` sits in the header.

The new archive tool parses options in the same style and also takes a thread count. So I move those helpers into a shared options header and do not copy them. The header will pull that in together with the link address type. The parser will call `RenderThreads` and keep using `kMostRenderThreads` in its message. Copying `TakeValue` into a second parser would let the two tools drift apart over how "=" and attached values are handled. Host:port parsing also belongs in its own place, `ParseLinkAddress`. The only check the parser adds on top is that `--connect` is not given twice, and its error message shows the bracketed IPv6 form.

Parsing stays one chain of branches. `--once` and `--fail-on-limits` are plain comparisons. `--connect`, `--record` and `--limits` go through `TakeValue`, and each one refuses being given twice. I check the order of the branches against prefixes. "--fail-on-limits" does not start with "--limits", and none of the new options has a short name, so the attached-value path cannot take a stray argument. The format table gains "influx", and the unknown-format message now lists all three.

Most of the work is in `Finish`. A live link reads no capture file, so when `connect` is set I send the run to a separate check. That check refuses a capture, requires `--output` (with "-" meaning standard output), and rejects `--follow` and `--limits`. Checking limits is meant for captures. I would rather refuse it on a link than half-support it. Without `--connect`, both `--record` and `--once` are errors. `--idle-exit` gains a second meaning, "no byte has come" on a link. The link case returns before the follow check, so that check only fires without `--connect`, and its message now names both options. `--fail-on-limits` without `--limits` is refused.

Elsewhere, the command-line struct gains the new fields and the `Influx` enumerator. The main program has to build an influx sink and route the export request through one function for every format. It also needs exit status 3 when a red value was found and nothing else failed. The help says a derived influx name ends in ".lp", so I still need to check that the export path code really produces that. The help text also gets the second usage line and the updated exit-status paragraph. A limits file that cannot be used counts as status 2, which the main program has to honour.

Tests should pin each new usage message. That covers `--connect` with a capture, without `--output`, with `--follow` and with `--limits`. It also covers `--record` or `--once` alone, `--fail-on-limits` alone, and `--connect`, `--record` and `--limits` each given twice. A malformed address should give the HOST:PORT message. On the accepting side, `--connect=127.0.0.1:8001 -o -` and the bracketed IPv6 form should parse, as should `--idle-exit` with `--connect` and `--format influx`. "--format xml" should give the three-format message. The `--threads` bounds should still behave exactly as before the helper moved.